Several sources, this test file included, no longer match the project's formatting rules. Many lines run past the column limit the project now uses: long QStringList literals in QCOMPARE calls, split string literals, a range-for over an initializer list, long function signatures and connect calls. At least one include block is out of sorted order. Readers get a mix of wrap widths, and any formatting check on the tree fails. I want the affected files reformatted to the current rules with no change in behaviour. Every string, menu caption and message must stay exactly as it is today.

In menuTreeCaptions, the test compares captions("readingMenu"), captions("longerMenu") and captions("shorterMenu") against QStringList literals. Those literals are wrapped at a wider width than the project's current limit, so several lines go too long. In missingSoundFilesGiveOneMessageEach, the expected error text is built from two adjacent string literals, and the first one starts on the same line as the declaration, which pushes that line past the limit. In visibilityPanelsFollowAndWriteTheSettings, the range-for over the four radio-button names fits on one line only under the old width.

The cause is probably that the column limit in the project's formatting configuration was lowered while existing code was never reformatted. I still need to check that configuration to be sure. The same long lines show up in the menu-building code, the dialog service interfaces, the fake dialog service, the visibility panel and the Qt service implementations. So this is a project-wide sweep, not a fix to one file.

I will run the project's formatter over the files and keep its output rather than re-wrapping by hand. Hand wrapping would just bring back the inconsistency this work is meant to remove. Some of the results look awkward, such as QCOMPARE( on a line by itself before its arguments. I will still accept them so that the tree stays stable under repeated formatting runs.

Edge cases I need to watch:
- **Split literals.** The sound-file message is split across literals in both the test and checkSoundFiles. Adjacent literals concatenate, so the text stays "...restart or even reinstall Brindlewick Speed Reader." only if the first fragment keeps its trailing space. I must confirm the break falls between literals, not inside one, or the fake message expectation stops matching.
- **Commas inside QCOMPARE.** The QStringList arguments are already wrapped in extra parentheses, which keeps the macro's commas grouped. The formatter must not drop those parentheses.
- **Include order.** Moving QAudioDevice into sorted position in QtServices is harmless.
- **The new Tests.h include.** It appears in the menu-building file, and that is not a pure formatting change. I need to check whether it belongs to this work or to a separate change.

The tests themselves should need no changes in meaning. The whole suite must pass unchanged, especially the caption lists and the one error message per missing sound file, because those are the places a bad literal split would show up. Beyond that, the useful check is that the formatter in dry-run mode reports nothing on the touched files. A second formatting pass should leave them byte-for-byte the same.